When the bot's rcon query comes back as the control's own failure word, because the password is wrong, no password is set, or nothing answers at the server's address, the admin sees only a bare "Subscript out of range" error. They should first see a plain line saying which setting to check, so a first run can be fixed without guessing.

Today RconQuery loops on replies. Any reply other than "NO_RESPONSE" goes straight to ReplyValue. A reply of "RCON_BADPASS" or "RCON_ERROR" holds no value, so whatever the caller does next ends the start with error 9, Subscript out of range. None of the messages says that the password or the address is what is wrong. I want to keep that error as it is, since callers and the tests expect it. Just before it, I will display a line that names the fix. For a rejected password I tell two cases apart: an empty cod_rconpassword means none is set, otherwise the server refused it. For RCON_ERROR I name the host from cod_serverip and the port from cod_serverport, so the admin can check both against the running server.

I will put this in a private helper declared in the header and call it only on the non-NO_RESPONSE path. Other replies pass through unchanged. Tests should cover a wrong password, an empty password and a closed port. Each should check that the explanation is the second-to-last message and that the out-of-range error is the last.